The motor page has no checked way to get the fault current with the motor's feed added (Iк + Iад). That sum should come from the two field texts and be exact to four decimals, with bad text or an out-of-range sum reported as an error instead of producing a wrong number.

Right now calculateArc and calculateMotor each carry their own copy of the same boilerplate. It makes a fresh result, calls the compute function inside a try block, catches Failure, and writes f.kind into out.error. The fault and transformer calculators repeat this pattern; the element and reactor calculators use a variant that computes inline and also resets the result on failure. I'm moving it into a single runChecked template next to Failure, so these two entry points become one-liners. The new entry point for the motor feed then fits into the same shape. It parses the feed text first with checked::fixed, then the current text, and adds them with checked::add, all inside runChecked<Checked<Fixed4>>. Any failure lands in .error and the value stays default.

The parse order matters. The header promises that the feed is read first, so that is the order the code uses. The test should check several cases. "0,517765346338221" plus "12,2309" gives "12,7487". An empty feed is a Conversion error, and so is a dot decimal like "12.2". "922337203685477" plus "1" overflows.